Saving a preset ignores whether the file was written. When the target cannot be written, for example because the bank folder is read-only or a folder already has the preset's file name, the save still adds the new preset to the catalogue and makes it current. The catalogue then lists a preset with no file behind it, and a folder in the way can be lost. A failed save should tell the caller, leave the catalogue, the current preset and the A/B slots as they were, and never remove a folder. Selecting a folder should also stop loading a same-named preset.

Today `saveCurrentPreset` does its bookkeeping first and writes afterwards. When the pending preset's path differs from the current one, it inserts the pending node into the User bank, either beside the current preset or at the User root, and makes it `currentPreset`. Only then does it resolve the file, call `file.create()` if the file is missing, refill the active slot from `processor.getStateInformation`, and call `replaceWithData`. None of those results is checked, and the function returns nothing. So when the write fails, the catalogue keeps a node whose file does not exist, `currentPreset` has moved, and the slot holds state that was never saved. When the target path is a directory, `existsAsFile` is false and the replace goes ahead anyway. Because the replacement works by moving a file over the target, an empty folder there can be swapped away.

The fix is to write first and commit only on success. I need to know which file will be written before any node exists. `getPresetFile` and `getBankIndex` both work from a node that is already in the tree: `getBankIndex` asks `node.isAChildOf(root)`. I will split them so they work from a parent plus a name. `getBankIndexBelow(parent)` accepts the parent being the bank root itself or lying below it. `getPresetFileBelow(parent, name)` builds the relative path from that parent and the folders above it. The old entry points then delegate to these, so existing callers behave the same.

With those pieces, `savesAsNewPreset` holds the path comparison that was inline before, and `getParentForNewPreset` holds the choice between the current preset's parent and the User root. `getFileToSave` returns either the current preset's file or the file the new node would map to. It is public so the menu can ask, before saving, whether it is about to replace something. `saveCurrentPreset` captures the state into a local block and writes it through a static `writePresetFile`. Only if that succeeds does it copy the block into the active slot and insert the node. It returns a bool, and the menu side needs to act on it with a replace question and a not-saved report.

`writePresetFile` refuses outright when the target is a directory, because I don't want to risk losing a folder. It also refuses an empty state. It remembers whether the file already existed, fails if `create()` fails, and on a failed `replaceWithData` deletes the file only if it created it. That way a pre-existing preset is never removed, and no empty stub is left behind. I considered keeping the old order and rolling back the node on failure. Writing first is simpler, and at no moment is there a node without a file.

`selectPreset` has a related problem. Given a folder node, `getPresetFile` maps "Live" to "Live.preset", which is a different node's file, and loads it. It should stop once `currentPreset` is set when the node is not of `presetType`. The pending preset is still cleared there, as it is today.

Tests should pin down that a failed save leaves the catalogue XML, `currentPreset`, both slots, and the target file's existence and contents unchanged, and that it returns false. One case places a directory named like the preset in the User folder and checks the directory survives. Another case makes the Factory and User folders read-only on POSIX and covers both an in-place overwrite and a new preset. That case should be skipped when running as root, since permissions do not bind root. The menu tests need to cover cancelling and confirming a replace, and a not-saved report that leaves the current preset unchanged.